Our packed-format test fixture checks for leaks by recording the pool counts at setup and comparing them at teardown. That only proves a test gave back what it took. It misses leaks left behind by an earlier test, and it keeps its own pool bookkeeping apart from the shared test support. We want every packed test to end with all pools full: no leaked event chain, buffer, slot or note record on any path. A failure should point at the test that caused it.

Right now PackedTest stores five numbers in SetUp: the free event records, the free small and medium buffers, the large buffers in use, and the free note records. TearDown then compares against those numbers. Because the check is relative, a leak that an earlier test left behind becomes the new baseline and is never reported after that. The five counters also repeat bookkeeping that the shared test support can probably do in one place. I plan to drop SetUp and the private fields. TearDown will check an absolute state instead. It calls ExpectPoolsFull from support/EventFakes.h, and I still need to confirm that this helper covers the event records and every buffer class, including slots. The note pool is packed-specific, so it gets its own EXPECT_EQ of FreeCount against CNoteInfoPool::Capacity.

An absolute check is stricter, so any test that deliberately holds pooled records across its end will now fail. Each test has to release every chain it extracts on all paths, including early returns after decode errors. The pools must also start full, which means nothing outside the fixture may keep records alive between tests. Running the whole suite should catch leaks regardless of test order. I should also make sure that any helper which caches chains, such as the decode-all helpers, releases them before teardown.